The synthesizer renders on FluidSynth's audio thread, which calls into our code from C. Nothing guarantees that rendering avoids allocation or cannot throw: if the pending-event heap ever fills, it grows right there, and an exception could unwind into FluidSynth. Rendering should never wait, allocate or throw on that thread. An event that cannot fit should be counted so the loss can be seen, not crash the process.

At present `render` and its helpers `takeHandedEvents`, `take`, `dropPending` and `applyDueEvents` make no promise about exceptions. `take` pushes each handed event not placed before a reset onto `m_pending` with `push_back`. The comment there says that growing the heap would beat losing the event. On FluidSynth's audio thread, though, that growth means an allocation mid-callback. A `bad_alloc` thrown there would unwind through `renderTrampoline` into C, which is undefined behaviour. The producers already hand the rendering thread a larger heap ahead of each event, so a full heap should never happen. If it does, dropping the event is the lesser harm.

I'll mark `render`, those helpers and `renderTrampoline` `noexcept`. In `take`, when size equals capacity, I'll skip the push. I'll still bump `m_playedHere` so the producers' bookkeeping stays consistent, and I'll count the drop in a relaxed atomic `m_lost`, exposed through `lostEvents()`. I considered reserving more up front, but that only moves the limit. `applyMessage` stays unmarked, so what it calls still needs a check to confirm it cannot throw. A test should show that `lostEvents()` stays zero under normal load. Ideally it should also force a full heap and see the counter rise while the played count still balances.